The recent-file menu refresh runs after every event, and each run copies every recent-file entry into a fresh list only to find that nothing changed. That check should cost no copies in the common unchanged case, and the menu must still refresh whenever the list actually moves.

Today UpdateRecentFileMenu builds a std::vector<CString> from the app's m_pRecentFileList on every call and compares it with m_shownRecentFiles. That allocates and copies strings after every event, even though the list has rarely moved. I want to compare in place instead: first check the count against the stored size, then compare each stored entry with (*list)[index] and stop at the first mismatch. Copies happen only when something differs, and then I rebuild the stored vector from the list.

I am making m_shownRecentFiles a std::optional, which means its declaration in the header changes too. With a plain vector, an empty recent-file list on the first call matches the empty stored vector, so the early return probably skips setting the placeholder text on m_pRecentFileAction. An unset optional means "never shown" and forces that first update. A test should cover three cases: an empty list on first call still shows the placeholder, an unchanged list leaves the menu alone, and a reordered or resized list refreshes it.